Lines of the parameter file that hold a NUL byte are read wrong without any warning. The line's keyword or marker can go missing, or a value can come out spoiled, and the run then stops or goes on with an error that points somewhere other than the cause. Today only a CR standing alone inside a line gets named this way. A NUL byte on a keyword or marker line should be named the same way, in the line's one warning and ahead of any error it leads to. Remark and blank lines should stay quiet.

Right now the file keeps one record per line that has a CR alone inside it, in parLineCrs. Each record holds the clause naming the CR and a hidesKeywordLine flag. cr_of looks that record up. warn_par_line puts the clause in front of any other warning for the line. warn_par_line_cr names it before a run-time error when a value read fails. warn_par_line_crs, after the sections are read, warns for the lines whose CR hides a keyword line. NUL bytes are never recorded, so a line spoiled by one gets either no warning or one that blames something else.

The line reader is going to record NUL bytes as well, in the same per-line record. It builds the clause with stray_bytes_clause from both the CRs and the NULs. It drops NULs on lines that are not seen as keyword lines. It sets the flag when the CR hides a keyword line or when any NUL is present. So I'm renaming things: the struct becomes LineBytes, the vector parLineBytes, and the flag namedAlone, because it no longer means only "hides a keyword line". The three functions in this file take the new names and do the same work. There is no need for a second NUL list with its own lookup and loop. One record per line keeps the rule of one warning per line, with the stray bytes named first. The call in read_section and the header comments have to follow the renames.

Tests should cover these cases. A NUL on a keyword line gets a warning even when nothing else on the line is lost. A NUL in a remark or blank line gets none. A line with both a lone CR and a NUL gets one clause naming both. A value spoiled by a NUL has its warning come before the run-time error. When parFileShapeNamed is set, none of these warnings appear.